When the installed program is started without the data folder that holds its application library, its view cannot be created. It should then end on its own with a normal exit and exit code 1, not crash, hang, or report success.

The installed-program tests already check that a complete install opens its window, saves the language and exits with 0. Nothing yet covers a program whose view cannot be built. If the application library is missing, the startup path probably either keeps running with an empty window or dies abnormally. I still need to look at the entry point to see which. Either way, a script or launcher cannot tell this failure from a clean run. I want a plain exit code of 1 so the caller gets a clear signal. An abnormal abort is not good enough, because it looks like a crash rather than a reported failure.

This has to stay separate from a failing window manager. The bootstrap tests expect startup to carry on when the window manager refuses every request, or when there is none. So only a missing view should be fatal, not a missing or broken native side. The entry code has to check whether the view actually came up and return 1 if it did not.

For the test, I copy only the program binary into a temporary folder and run it with its output forwarded, so any error message shows. It should finish within 15 seconds, report NormalExit rather than a crash, and return exit code 1.